The search tests and the mapped-read tests each carry an identical copy of the same fixture: engine reset and memo init on setup, error and code-page cleanup on teardown, a helper that writes a table with a NAME and a NOTES memo column, and a temporary directory. Consolidate this so both suites share one definition that cannot drift apart.

Right now SearchTest and MappedReadTest each derive from ::testing::Test. Each one repeats the same SetUp, which calls ResetEngineForTest and MemoInit. Each repeats the same TearDown, which turns off raise-errors and error dispatch, calls CloseAll, restores OEM code page 437 and resets the engine again. Each also has the static Table helper that builds records "r1", "r2", and so on with MemoField blocks, plus a TempDir member. If someone fixes teardown in one copy, the other silently falls behind. I'll move all of this into a shared base class in the test support headers and have both fixtures inherit from it.

The base has to keep Table and dir_ accessible to derived fixtures and test bodies, so they go in the protected section. SearchTest then becomes an empty subclass. MappedReadTest keeps only its own DescriptorRead helper. Any other suite carrying the same copy probably wants the same treatment, but I need to check. No new assertions are needed. The existing tests passing unchanged is what pins down that behaviour and teardown order are preserved.